The update readers in the updater hand back results through a trail of output references plus an int "valid" flag, which every caller must declare, zero and then check by hand. The update checker, the product-info command-line tool and the fuzzer all repeat this bookkeeping. A stray flag is even reused across two reads, and locals exist only to catch values nobody uses. Each reader should return its result directly, with validity carried alongside, so callers cannot forget a check or mix up arguments. Behaviour of the update check must stay the same.

Today `CheckProgramUpdate` declares a string and an int, calls `ReadProgramVersionInfo(local, version, valid)`, and then tests `valid != 0`. `BuildProductFolderUrl` fills a caller-owned `ProductFolder&` and returns a bool. `ProductCheck` carries three loose strings: `fwFileName`, `fwFolderUrl` and `docFolderUrl`. `ReadProductInfo` fills them along with `valid`. In `ReadProductFile` the same `valid` int is then passed to `ReadDockConfig`, together with two locals, `dockFwFileName` and `dockFwFolderUrl`, that are never read. `CheckDock` has an if/else whose only job is to pick which reader writes into the same set of locals. Every call site carries this noise, and it is easy to read a stale flag or pass arguments in the wrong order.

The readers themselves are being changed so that the dock readers and `ReadProductInfo` return a `FirmwareLocation`. That struct holds the file name, the folder URLs and a `valid` bool. `ReadProgramVersionInfo` returns `std::optional<std::string>`. So this file has to follow. I could wrap `FirmwareLocation` in an optional too, but the tool's `ReadWith` still prints `fwFileName` and `fwFolderUrl` when a file is invalid, because that is useful for diagnosing a bad server file. An optional would drop those values, so keeping `valid` inside the struct is the better fit. For the program version, nothing partial is worth keeping, so an optional is the natural shape. The tool then prints an empty version whenever the read is not valid.

For `BuildProductFolderUrl` I want it to return `std::optional<ProductFolder>` and build the folder locally. `FetchProductInfo` then moves it into `c.folder` only on success. On failure `c.folder` is no longer partly overwritten, but that path returns `kCheckFailed` right away, so nothing observable changes. Inside the `while (true)` loop each pass now builds a fresh folder, where before it reused the struct. All four fields are assigned on the success path either way.

In `ProductCheck` the three strings become one `firmware` member. `FetchDocument` and `FetchFirmware` then read `c.firmware.docFolderUrl`, `c.firmware.fwFolderUrl` and `c.firmware.fwFileName`. The adapter branch of `ReadProductFile` can check `ReadDockConfig(...).valid` directly and drop the unused locals. One thing to keep straight: the path-segment check must now point at `c.firmware.fwFileName` and `firmware.fwFileName`, so the values being validated are still the ones later joined into local paths. `CheckDock` becomes a single conditional expression over `ReadDockFConfig` and `ReadDockConfig`. The dock history update and the validity return stay in the same order.

Outside this file, the `ReadWith` tool and the fuzzer must move to the new signatures. `ReadLensConfig`, `ReadAdapterConfig` and presumably `ReadFlashConfig` now return bool, and the fuzzer discards those results explicitly. Any other callers of these readers still need a look when I build.

A test should pin down a few things. A dock file missing any of the listed keys, or missing the display version, is invalid, yet still reports whatever file name and folder URL were read. A flash dock file is never valid unless the plain dock reading of the same file is valid; the fuzzer now asserts this. An empty program version never comes back as a present value, which the fuzzer also asserts. On the checker side, a failed product-code or path-code read should still report `kErrServerUrl` and return `kCheckFailed`. A valid product file should still download firmware from `UrlJoin(fwFolderUrl, fwFileName)` and the document from the doc folder URL.